When a play name fails to resolve, the resolver stats the path a second time after normalising backslashes to forward slashes, even when the name has no backslashes and the path is therefore unchanged. That repeated lookup is wasted work, noticeable on slow or network filesystems. Only look the path up again when normalisation actually changed it.

In ResolvePlayName, after the optional ConvertedSource attempt, I note whether play.relative contains a backslash in `separated`, then rewrite backslashes to forward slashes. If nothing was found, I call PathAttributes on base + play.relative before falling back to the converted-source retry and the short-name search. When `separated` is false the rewrite does nothing. Going by the intent here, the name has probably already been looked up in exactly that form earlier in the function, so the second PathAttributes call repeats a lookup that has already failed.

The fix is to short-circuit on `!separated`, so the stat only happens when the string really changed. The fallbacks still run in the same order. The ConvertedSource retry is already gated on `separated`, so for plain names control goes straight to the short-name lookup. I still need to check whether later code reads `attributes` along this branch, since it is no longer filled in for unseparated names. A test should count filesystem lookups for a name with no backslash, expecting no repeat, and confirm that a backslashed name still resolves through its slash form.